The host test sources are out of line with the project's formatting rules: gtest/gmock headers sit before the standard library includes, and some argument types in assertions are left implicit. They should be tidied to match, and assertions should compare explicit types so they build cleanly everywhere.

Right now this test puts gtest above the C++ standard headers, between the file's own header and cmath, cstring, limits and vector. The include order I want is: the file's own header, then standard headers, then third-party headers such as gtest, then project headers like host/host_binding.h. Moving gtest below the standard block gives that order and matches the neighbouring reference host test, which gets the same treatment for gmock and gtest.

The other point is the EXPECT_EQ on first.ownsKey compared against handedOver ? 1 : 0. I do not want the assertion template deducing from whatever ownsKey's declared type is. Wrapping it as std::uint8_t{first.ownsKey} makes the compared type explicit, and brace initialisation will refuse to compile if ownsKey ever becomes wider. This is probably the same reason the other test wraps request.arguments.size() in std::uint64_t. The test should still check that ownsKey is 1 exactly when ownership is handed over, and 0 otherwise.